When the instrument stops answering, or answers badly, the driver still turns time-outs and garbled or cut-short answers into readings. A battery, DC/DC, loop or noise value of -1 can end up on the gauges and in the flags. A silent instrument is caught only when an opt-in setting is on, and the message does not say which exchange failed. The driver should tell the operator which command gave no value and why. An instrument that has gone fully silent should end the run and drop the link with a named reason. A garbled or cut answer should yield no value but leave the link up.

Today the coded-word link returns 0 from SendCommand when no attempt is echoed right, and Query returns -1 when the command fails. GetWord also returns -1 when the low byte never comes, and sets LastWordTimedOut. RaiseWhenSilent is off by default. When it is set, a command that got no answer at all raises the fixed CwSilentText, which names no command and is not tied to dropping the port. The readings above this layer therefore see -1 or 0 and most of them use it as a value. That is how the battery gauge, the noise figure or the loop flags end up made of time-outs.

The root cause is that the link cannot tell the three ways an exchange goes wrong. In the first, the instrument sends nothing at all. In the second, it sends something but the echoes are wrong. In the third, the answer word is cut after its low byte. Only the first means the instrument is gone. The other two mean this one measurement has no value. I want GetWord to set a separate LastWordCut when the low byte came but the high byte did not. LastWordTimedOut then narrows to "no byte at all". On top of that, Query and SetParamQuery record LastAnswerOk and a LastAnswerFault in the operator's words. ReadComplex gets LastComplexWhole for the two-word case.

I could make every caller check these flags, but there are many call sites and each would word its own message. Instead I add Read and ReadAfterValue. They return the answer or throw LastAnswerFault, through a small Answered helper, so a reading simply cannot receive a value made of a time-out. The messages need to name the command. For that I add CwCommandName, which gives the character and its purpose, for example the command "a" (DC/DC voltage). SendCommand keeps the reason for its last 0 in lastCommandFault_, so NoteAnswer can say "got no right echo in 12 attempts" or "came cut short".

For true silence, I make RaiseWhenSilent default to true and route it through one Silence(what) function. That function calls TPortVirt::DropSilentInstrument, which closes the port and notes the link as lost, and then raises a message starting with CwSilentPrefix followed by the exchange. Silence covers a command never echoed, an answer word that never comes, a record download that produces nothing (hence the recordIndex parameter on ReadRecord, so the message can name the record), and a DC/DC step that never arrives. Replacing the fixed text with a prefix lets callers and tests recognise the family of messages while each instance still names its exchange. With the flag cleared, the bare protocol behaviour of 0 and -1 stays, and the old link tests that exercise it set RaiseWhenSilent to false. The BoardType test should use wrong echoes rather than silence, because silence now raises.

There are edge cases to handle. ReadRecord's CRC retry must also treat a cut record as a resend case. Only when nothing at all came should it go to Silence instead of "CRC Data error". A board-type query with a garbled status still yields -1. Readings that read the battery first, such as the noise measurement, must leave earlier good values displayed and must not overwrite Noise, Batterie or Uant on failure. The drivers calling Query for measurements need to move to Read. That still needs a look across the instrument classes.

Tests should pin down four things. A Read of one command across the fault kinds (none, silent command, answer never comes, wrong echoes, cut answer) should give the exact texts. It should drop and mark the link lost only for the two silent kinds, with LinkError equal to the raised text. It should finish within one command's twelve attempts. At driver level, each basic reading under a garbled or cut answer should raise the named message, leave the flags and stored values untouched, and keep the link up.